Several source files in the font handling code have lines that run past the column limit the project's formatter enforces. One example is the call that measures a glyph's bitmap box, which wraps the argument list in an odd place. Others are the long log messages about fonts being passed over or the atlas growing too large, and a chained conditional that picks the atlas width. Running the formatter over these files should change nothing, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In this file, some lines are over the formatter's width. The stbtt_GetGlyphBitmapBoxSubpixel call breaks its argument list in the middle of the output pointers, leaving &y1 alone on the next line. The nested ternary in width_for sits on one long line. The info message in assign that explains why a font is passed over, and the warning in update about the atlas being larger than the graphics system takes, both exceed the limit. The neighbouring files have the same kind of drift: an over-long box_sound signature, a constructor initialiser list, a one-line function body, a doubled blank line, and trailing comments aligned with different spacing.

The cause is only that these lines were never passed through the formatter, or were edited after it last ran. I will reformat them the way the formatter lays them out, not hand-wrap them my own way. The point is that a formatter run over the file becomes a no-op. For the ternary that means one alternative per line, with the conditions aligned. For the call it means the four output pointers go together on the continuation line.

Splitting the log strings is the one edit to check with care. A long literal broken into two adjacent literals is joined by the compiler, so the text must still read "would make the atlas larger than the graphics system takes", with the space kept at the end of the first piece. The format placeholders and their arguments must stay in the same order: code point, file, face index for the info message, and width then height for the warning. The ternary thresholds (4096, 2048 and 1024 each times 0.7, with a fallback of 512) and the doubling loop after it stay exactly as they are.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged. The useful check is that the formatter reports no differences on these files afterwards, and that the build produces the same diagnostics text.